This harness seeds the three top sync folders by inserting option rows directly. It does not match what the product does on a first login with the default selection kept. It should reuse the same default-selection behaviour the app uses, so the reproduced sequence stays faithful and cannot drift.

Today main() loops over "/我的文件", "/我接收的共享" and "/组文件" and writes a SyncOptionRecord for each into the store via addOptionSyncItem, with file_id 0 and option 1. The comment says this mirrors the sync folder dialog keeping its default selection. But the rows are hand-built here, so the folder list and option value can silently differ from whatever the real code writes. The loop also inserts unconditionally, even when options already exist.

I'll call a shared helper, default_selection::storeWhenNone(*store), from shared/default_selection.h, so the harness and the product go through one code path. The name suggests it writes only when no options exist yet, which matches a first login. The helper itself and wherever the dialog or login code calls it probably still need writing or a check. A test should confirm the three rows appear on an empty store and that a store that already has options is left unchanged.